Clicking the tray icon hides the main window whenever the program thinks it is shown, even when it is buried under other windows or sits on another workspace. The user then has to click again to get it. A click should bring a hidden or buried window to the front and hide it only when it is already in front. Also, the first time the window appears in a run, it should open centred on the screen the pointer is on.

Today TAgent::ToggleMainWindow decides only on IsMainWindowShown, and TTWMF returns shown_ for that. shown_ records what the program last did, not whether the user can see the window. So a window left behind others gets hidden by the click that was meant to raise it. I am adding IsMainWindowInFront to TAgentHost so the agent hides only when the window is shown and also in front. The plain check would be isActiveWindow(), but on some platforms clicking the tray icon probably takes focus from the window before the click arrives, so the window would always look inactive. To cover that, TTWMF::event starts a QElapsedTimer on WindowDeactivate and invalidates it on WindowActivate. Losing focus less than 500 ms ago still counts as in front.

For placement, ShowMainWindow centres the frame on the available geometry of the screen under QCursor::pos(). If no screen is found there, it falls back to the primary screen. A placed_ flag makes this happen only on the first showing in a run. After that the user's own positioning is kept, and a null primary screen is skipped. A test should pin down the toggle cases: hidden shows; shown but inactive and deactivated long ago shows; active hides; just deactivated hides. It should also confirm that only the first show moves the window.